The code wraps lines at a narrower width than the project's formatter now uses, so signatures, initializer lists and short conditionals break in places a fresh format run would join. Source and tests should match current formatter output, so format checks pass and diffs stay free of line-wrap noise.

In the document store, TDocumentStore::Open and TDocumentStore::Change each have a parameter list split across two lines. The break comes only from the old column limit, and at the wider limit both signatures fit on one line. The same pattern runs through the server and its tests: one-line helpers like Uri and Log spread over three lines, guard clauses in Request wrapped after the condition, and short JSON literals broken up. The Notifications table goes the other way. It was packed two entries per line, and under the new settings it becomes one entry per line. That tells me this is a formatter re-run, not hand edits.

I am changing only whitespace and line breaks. Identifiers, arguments and bodies stay the same, so behaviour cannot change. The thing to check is that a format check run over the whole tree comes back clean. The existing test suite should still pass unchanged.